The string encryption helpers report failure only through an optional bool out-parameter and drop the cipher component's error description. They should return the text together with a success or failure result that carries that description, so callers can show why a stamp or field could not be computed.

Today EncryptString and DecryptString return a plain std::string and set *ok through setOk. When the component returns a negative status, they return an empty string and throw the status away. A suite outside the table gives an empty string and wiped arguments. EncryptField and DecryptField pass the same bool* through. The file operations already fail with the component's description, so the string calls should do the same. I'll return an Outcome<std::string>, probably the existing pairing of a Result and a value, rather than adding a second out-parameter for the message.

The suite-outside-table path should keep wiping the arguments and fail with an empty message. A component failure should leave the arguments untouched and fail with describe(status). A bad Base64 input fails with an empty message. The stamp code, and every test that concatenates or compares EncryptField output, now reads .value. The stamp tests should keep pinning that ComputedStamp equals the encrypted hex of the CRC, including "0" for an empty file.